When root acts for a person, the record of that act cannot say where root left something along the way. The identities it keeps cannot tell a file from a new file that later gets the same inode number, even on file systems that keep a birth time. The record should carry the absolute path root left a file at, and say for each identity whether the file system's own birth time was taken. Records written by the previous version must still be read, then written back as the newest version. Ill-formed paths and identities must be refused.

Today the roots record starts with "kavex-file-act record 3". Each identity in it is seven numbers, which identity_text writes and identity_of reads back. There is no field for a place that root left a file at. The restore code matches the file at the private placing name by file_identity_t::same_file, and the file at the restored name by same_content. A file created later can reuse the inode number, and then the check can take a stranger's file for root's own. Elsewhere I am moving drop_placing to statx and comparing birth times when they were kept. That only works if the record says whether each stored birth came from the file system. The root-trust side also wants to count copies of other users' files waiting outside the Quarantine, probably in the per-user temporary folder, so the record needs the path root left one at.

I am adding an eighth word to each identity, "1" or "0", for whether the birth was kept, and a new path field for where root left a file. That is a format change, so the first line becomes version 4, and version 3 joins versions 1 and 2 as an earlier version that is still read. I considered not bumping the version and making the eighth word optional. That would let a seven-word identity slip into a new record unnoticed. Tying the word count to the version is stricter: eight words in version 4, seven in anything earlier, and nothing else accepted.

When a version 3 record is read, the path comes back empty and every identity has birth_kept false. An old identity says nothing about its birth, so it must not be trusted as the file system's own. Writing such a record again yields version 4 text.

The path needs real checks. It has to be absolute. It may have no empty name, no "." and no "..", and no NUL byte. It cannot end in a slash, because a trailing slash names a folder, not a file. A newline inside a name is legal on disk, and the length-prefixed fields should carry it as it is. The restore_under_way fixture will use a path with "\n" in it to prove the round trip. The path probably belongs only to kinds where root took the file, that is move or remove. A replace that carries one should be refused, and the fault table gets a case for that with every other took-only field cleared.

The tests have to pin down several things. The fixture written as text must read back with the same path. Its placing identity must read back with birth_kept true, and its made identity with birth_kept false. Writing the parsed record again must give identical text. A version 3 rendering of the fixture must parse with an empty path, a placing that has the same content but birth_kept false, and must write back as version 4. The test helper as_earlier_version needs a look to be sure it rewrites identities down to seven words and drops the path. Inside the placing field, replacing the eight-word identity with seven words, with a last word of "2", or with nine words must each throw std::invalid_argument. The parameterized faults get the four malformed path cases alongside the replace case.

The existing test for earlier versions only has to expect version 4 as the newest. Its check that a newer field inside a version 1 record is refused should still hold as written.